When the X server goes away during a run, for example on a logout or a crash, the whole process dies at the toolkit's next event processing and the job is lost. The job should instead carry on to its end exactly as a run without a screen would. Two smaller problems on the screen also need fixing. Message boxes open as stray top-level windows with their own taskbar buttons; they should belong to the application's main window, opening above it and centred on it. A form moved to or from its parked position should be hidden or shown to match.

Today the display polls the toolkit through its glib poll source on the GUI thread and never checks the connection. Xlib's default handlers for a broken connection end the process. So when the server disappears, the first time the toolkit touches the dead socket kills us. The fix has two parts. First, the toolkit startup installs handlers that only let Xlib return. Second, the display checks the connection itself before it lets the toolkit run. The check, ScreenLost, treats the connection as lost if xcb reports an error or if the socket shows a hang-up. A hang-up appears as soon as the server closes its end, before any read or write fails.

The right place for the check is the poll source: it runs before each round of toolkit processing. The poll source therefore needs to take a callback and ask it before it dispatches. That change belongs to the poll source itself. Here I pass a lambda that calls a private StillOnScreen method. When the screen is gone, StillOnScreen detaches the poll source, clears the display with SetDisplay(nullptr) so the model falls back to the headless display, and returns false. I need to confirm that the poll source stops dispatching on false and tolerates being detached from inside its own callback. Destroying the object from there would be risky, so I only unhook it. The destructor's SetPollSource(nullptr) should stay harmless when it runs a second time.

For message boxes, MessageBox finds the window whose form handle equals Application.MainWindow and passes it as the owner. The boxes class then parents each box on that owner and marks it to skip the taskbar. Boxes can now be deleted together with their owner, so they have to be tracked with QPointer rather than unique_ptr. If no main window exists, the owner is null and the box behaves as it does now.

WindowMoved currently only re-places the window. I also call Follow there, because moving into or out of the parked position should probably change whether the window is visible.

Tests should pin down three things. A lost connection must switch the display to headless without ending the process. A box opened while a main window exists must be owned by it. Moving a form to or from its parked position must hide or show it.